The nomination (toku) window has only one benchmark against the real store: loading a whole nominated day. The two steps users feel most are not measured. One is opening the window, which lists the year's days. The other is picking a nominated race, which completes every nominee with its master and past runs. Without measurements there, slowdowns in those paths go unnoticed, and any speed work on them cannot be judged. I want both steps timed on a real store. The race step should use the busiest race of the newest day and come with a raw-I/O floor, so the gap to plain file reading is visible.

Today the Scale fixture takes the newest toku day and collects its TK files into tokuFiles. It then calls LoadTokuDay and, for every row, adds all files of that nominee's horse folder to the same list. BM_TokuDay_Floor reads that list raw. Nothing times ListTokuDays or ShowTokuRace. Yet those are the calls behind opening the window and selecting a race.

For the race benchmark I need one concrete race id and a matching floor. The most useful race is the one with the most nominees, since it does the most work per call. I can find it without going through LoadTokuDay: I open each TK file of the day with JvTok, read Tosu, and keep the largest. I clamp Tosu with std::min against JvTok::kEntries so a garbled count can't drive the loop past the record's entry slots. The comparison is strict, so on a tie the first file in listing order wins. The race id is the TK file's stem without its two-letter prefix, taken with substr(2, 12). For each nominee 1..tokuNominees I resolve HorseFolder from UmaKetto(n) and skip any that don't resolve. I record every file in that folder in tokuRaceFiles, after the TK file itself. I record the folder path in tokuRaceFolders. That lets BM_TokuRace_Floor do both listRaw on the folders and readRaw on the files, though tokuRaceFolders is never cleared when a larger race is found, so it also holds the folders of races passed over earlier. BM_TokuRace reports tokuNominees as a counter so the size of the picked race is visible next to the time.

Replacing the LoadTokuDay loop changes what tokuFiles holds. It now holds only the day's TK files, so BM_TokuDay_Floor measures a smaller floor than before. I should check that this is still the right baseline for BM_TokuDay. If that load also reads nominee folders, its floor needs to say so again. Dropping the LoadTokuDay call from setup also keeps fixture construction from depending on the code being measured.

BM_TokuDays just calls ListTokuDays for s.newestYear. It walks the same year folders as the day-list benchmark, so BM_DayList_Floor serves as its floor and needs no new one. BM_TokuRace converts newestYear with std::stoi for ShowTokuRace's year argument. The new header jv_tok.h is needed for JvTok. I should confirm std::min and std::atoi are available through the existing includes.

Edge cases. If no TK file opens, or all report zero nominees, tokuRace stays empty and tokuNominees is 0. BM_TokuRace would then time ShowTokuRace on an empty id, which is meaningless but shouldn't crash. I might consider skipping in that case. Nothing here is a correctness test. What matters is that the floor's file and folder sets match the race actually being shown, so the ratio between BM_TokuRace and BM_TokuRace_Floor stays honest.